Polyphonic rendering processes each voice's run alone. The ladder filter is a per-sample recurrence, so it stalls on its own dependency chain. When two voices play the same patch, their ladder runs should be interleaved so each fills the other's waits. This should give better throughput, with output unchanged.

Right now Ladder::ProcessRun dispatches to RunRoute, a template on channel count, response and tap. It keeps the filter state in locals, retunes once if nothing is modulated or per sample otherwise, and writes the outputs. Each sample waits on the one before, so one voice's run leaves the core idle between steps. The module base now gets a ProcessRunPair that defaults to running the two instances one after the other. The envelope already overrides it, stepping two local runs side by side. I want the same for the ladder. To keep a single copy of the per-sample logic, I'm turning the run's body into a RouteRun struct with a constructor, Retune, Step and Finish. RunRoute drives one of them, and RunRoutePair drives two in lockstep. Both the Ladder class and its derived class declared later in the file override ProcessRunPair.

The other instance is the same slot in another voice, so the static cast holds. PolyVoice::RenderPair checks descriptors first and falls back to rendering each voice alone if the plans differ. The two ladders may still differ in channel count or route, though, so RunPair has to check that they match and otherwise call ProcessRun on each. Finish must write back each ladder's own state. A test should pin down that a pair gives bit-identical output to two separate runs, both with and without modulation, across routes and for the derived type.